With several Tencent keys (one per line), a run should not throw away the user's list just because one line is too short to be a key. If any line is a real key, the run should start with the keys exactly as typed.

The run controller already replaces a single short Tencent key with the default key before starting; the existing TencentFillsTheDefaultKeyForAShortKey test pins that. Settings now hold a list of keys, read through keys(). The short-key check probably still looks at one value, such as the first key or the whole text. If so, a list like "abc" followed by a real key would be replaced, and the user's real key would be lost. The default should only stand in when nothing usable was typed. A mixed list should go through untouched. The service will refuse the short entry on the first request, and the key handling already sets a refused key aside and moves on to the others. That seems better than quietly dropping short lines at start.

Before changing anything, I still need to check the start path for how it decides a key is short and whether it writes the replacement back to settings. I'll add TencentKeepsAListThatHoldsARealKey. It sets "abc\nQH3MN-WP8XA-0000\n" and starts a Tencent run. It checks that keys() is still exactly abc followed by the real key, in that order and with the trailing empty line gone, and that the panel is running.